Programs we start currently stay tied to our own process. They share our terminal and process group, so Ctrl-C or a hang-up kills them too. They also keep our output streams, which can stop a pipe on our output from ever closing. We need a way to launch a program fully detached, like a desktop launch, with its output optionally sent to a file.

Today StartProcess goes through Spawn, which uses posix_spawn or posix_spawnp with file actions only. It changes directory, closes descriptors from 3 up, and passes a null attribute set. So the child keeps our session, our process group, our signal mask and dispositions, and our descriptors 0 to 2. If a caller reads our stdout through a pipe, that pipe stays open for as long as the child lives. A terminal Ctrl-C also reaches the child. I will declare a second entry point, StartDetachedProcess, beside StartProcess in this header rather than adding a flag to StartProcess. That keeps existing callers untouched, and the extra outputFile argument only makes sense for the detached case.

Underneath, Spawn takes an optional Detach description. Stdin becomes /dev/null, and stdout and stderr both go to the given descriptor or to /dev/null. The child gets POSIX_SPAWN_SETSID, an empty signal mask, and default actions for SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXFSZ and SIGCHLD. StartProcess probably becomes a thin wrapper over a shared Start helper. The output file is opened for append, created with mode 0600, and falls back to /dev/null if the name is empty or the open fails. The parent's copy of that descriptor must be closed after spawning.

Tests should pin down several things: the child is in its own session; a pipe on our stdout reaches end-of-file when we exit; output is appended rather than truncated; and an unopenable path still starts the program.